Every test fixture that needs a test application repeats the same steps: reset the global AppConfig, build a TestApp, optionally open it at a size, then release it and reset AppConfig again in TearDown. I want that shared once, so fixtures cannot drift or forget cleanup.

Today ScreenStackTest, DemoScreenTest, InputTranslationTest, FrameLoopTest and WidgetDispatchTest each declare their own std::unique_ptr<TestApp> app. In SetUp they call AppConfig::reset() and create the app, and the windowed ones also call app->open with 1024×768 or 640×480. Each has an identical TearDown that drops the app before resetting AppConfig. That order matters, because the app should not outlive a fresh config. Copying it five times invites a fixture that gets it wrong. I'll put this in one base fixture, AppFixture, that owns app and the TearDown. It offers makeApp() for the windowless case and openApp(width, height), defaulting to 1024×768, which returns the open result so callers keep ASSERT_TRUE.

One subtlety is ScreenStackTest. It currently sets the screen resolution through AppConfig before constructing the app. With makeApp() it would set it afterwards. I still need to check that TestApp does not read the resolution while it is being constructed. ScreenStackTest still calls AppConfig::instance(), so the new header probably has to include AppConfig.h. FrameLoopTest sets APPDATA before opening, and that order stays. No new test is needed: the existing tests should pass unchanged, which shows the fixture matches the old setup and teardown.